When the self-check cannot set up its temporary machine, it prints one generic message and nothing more. It does not say whether making the folder or writing the machine into it failed, or why. Callers should be able to report the real cause, such as access denied or path not found, through the thread's last error.

Today NewMachineFolder calls host::Calls().mkdtemp and returns an empty string when the result is negative. WriteDefaultMachine returns whether machine::PopulateDefaultMachine gave 0. Both return values are negative errno codes, and both functions drop them. The caller then cannot say anything more specific than "failed". The project already maps errno to Win32 codes with Win32FromErrno in win/errors.h, and the client reads GetLastError. So I keep the bool and string signatures and call SetLastError(Win32FromErrno(-r, false)) on failure. Changing the return types would ripple out to every caller. In WriteDefaultMachine I only set the error when r is below 0, and success still means r == 0.

The self-check should split its two failures into separate messages that include ErrorText(GetLastError()). It should also remove the folder if writing the machine fails. The header comments need to say where the cause goes. A test should force mkdtemp to return -13 and expect ERROR_ACCESS_DENIED. It should also point WriteDefaultMachine at a plain file and expect ERROR_PATH_NOT_FOUND, which depends on how Win32FromErrno maps the errno that population probably returns.